The Windows test sources, including this file-time test, do not match the project's clang-format style. The include order and line wrapping differ from what the formatter produces, so a format check fails and running the formatter leaves unrelated noise in later changes. These files should come out of clang-format unchanged.

This test file puts windows.h in its own block above gtest, separated by a blank line. The formatter's include sorting, working within that layout, would merge and order them differently. In ModifiedTime, the computation of steps from ftLastWriteTime minus kUnixEpochInFileTime is hand-wrapped: it breaks after the equals sign and puts the subtraction on the same line as the closing parenthesis. The formatter wraps it differently. Other files in the project share the same drift, with overlong lines and hand-picked breaks. So this is one formatting pass over the tree, and behaviour does not change.

I will keep the arithmetic and the operator grouping exactly as they are. The shift-then-OR still binds before the subtraction, and the parentheses do not move. One ordering concern is putting windows.h after gtest. That should be fine, because gtest does not rely on macros defined by windows.h, but I still need to check that nothing included after it expects min or max to be defined. Tables where hand alignment helps readability are better protected with clang-format off and on than reflowed. No new test is needed. The existing tests passing on Windows is the check, along with the format check passing.